On pictures larger than 640 x 480, the glowing white text of the menu screens is drawn differently from how it is drawn at smaller sizes. The faint copies go through a separate reduced-size layer and are then copied into the frame. I want the glow drawn the same way at every picture size. That would give one consistent look and one code path to maintain, and drop an extra render target that has to be rebuilt on every size change.

Right now `FollowPictureSize` calls `CreateHaloLayer`. That function makes `HaloLayer` only when `EffectSize()` is smaller than the display in either dimension and `RenderToTexture->CanDrawIntoTextures()` holds. Otherwise it stays null and `DrawGlowText` already draws the 21 additive copies straight into the frame. When the layer exists, `DrawGlowText` wraps `DrawStringCopies` in `BeginDrawing`/`EndDrawing`. `AddHalo` then estimates a box around the text from the glyph reach and the copy offsets, clamps it to 0..640 and 0..480, and blends that part of the layer in additively with a hand-built quad. The halo is therefore drawn at reduced resolution and limited to an estimated box, which can probably soften it or cut it off.

I am not adding another branch. I am making the direct path the only path. Most of the work is removal: `CreateHaloLayer` and its call in `FollowPictureSize`, `AddHalo`, the `HaloLayer` member and its delete in the destructor, the `KRFont` forward declaration, and the layer wording in the `DrawGlowText` comment. I still need to check that includes used only by `AddHalo`, such as those for `GLFont::TextWidth` or `std::max`, are not left dangling.

A test should run at a picture larger than 640 x 480 and check three things. No target is created beyond the scene texture. The copies and the white text land in the frame with the additive style. The font style is restored to `kFontAverage` afterwards.